Every graph search today scores every row it reaches with a full dot product. For wide rows this is the whole cost of a walk, even when most of those rows cannot enter the frontier. We want walks over large blocks to skip rows that provably cannot beat the frontier's worst score. The results must stay bit-for-bit identical to the literal walk: the same ids and the same float scores, at every breadth. This has to hold across extreme magnitudes, non-finite values, ties, shared and own row blocks, and rows changed after the fact. It also has to hold when many threads search a fresh graph at once.

At present a walk fetches each neighbour's row through RowView, from the own block or through the shared numbering, and computes the exact float score. That sequential sum is what ref_search reproduces in the tests. The literal walk is the contract, and any shortcut must return exactly what it returns, down to the float bits of each score. The plan is to give a row block per-row projection records. Each record holds coefficients against a small basis made from a sample of the block, plus a head with rounded-up norm, coefficient norm, residual norm and projection error. The walk then uses an upper bound on the score and leaves out a row whose bound falls below the frontier's bar.

I prefer this to an approximate pre-filter with rescoring, because rescoring would still change which nodes the walk expands. Only a bound that is sound against float rounding keeps the walk literal. The sound bound has to cover the float error of the exact sum (gamma_n times ||q|| times ||x||), the error of the estimate, and products that underflow, and it needs slack on top. It also has to give way entirely in some cases. A row with a non-finite value, or one too long for the float sums, gets an infinite norm in its head, so it is never left out. Blocks under the minimum coded row count get no records at all. So do blocks whose mean residue is too large; there the records are marked unusable and the walk scores every row as before.

Row blocks can change under their records. Rows can be appended by extend_graph, dropped by remove_graph_nodes, re-pointed by share_graph_rows, or rewritten through mutable_data. Copying a graph must not carry the records along. So records are made lazily, on the first search after the block was made, grown or rewritten, under the block's own lock. A node whose row number lies past the records' row count has no record and is scored in full.

Concurrency is one more edge. Several threads can start searching a fresh graph together. One of them must make the table, the others must wait, and every later search must see the same pointer from rows.codes(dim). The header's thread-safety note needs updating to say this.

For tests I want a harness, expect_literal_walks, that runs search_graphs at several ef values and compares ids and bit-cast scores against ref_search for every graph. I'll feed it many cases at dim 70, which is past 64 and so gives padded rows. The cases are low-dimensional data (asserting the records are usable), clustered data that defeats the bound, tie-heavy integers, scaling to 1e13 and 1e16, tiny scales where products underflow or sit near the smallest normal, duplicates, zero rows, and mixed magnitudes with an inf and a NaN. Queries include rows themselves, a negated row, a zero query and midpoints. Then comes the lifecycle sequence: partition, share, append, re-share, remove from each graph, rewrite in place, and edit a copy.

A separate unit test should check the encoder directly. Recomputing in long double from the basis and the record's rounded bf16 coefficients, each head figure must be at or above the exact value. Non-finite rows must get an infinite norm, infinite norms must appear only for rows of length at least 2^59, and padding bytes must be zero. Finally, a concurrency test runs six threads on a fresh graph and checks usable records, pointer stability and agreement with a copy that has no records.